The lobby chat only displays text. The client can append lines to the chat log, but a user cannot type into the outgoing box and send a message: pressing a key there or clicking the chat area does nothing. Users need to type a line, send it to the server, and see the chat respond the same way as the rest of the lobby.

Right now Client::AddLog writes straight into platform_.lobby with appendToChat, then appends a "\r\n". No Client handler exists for key presses in TxOut or clicks on TxChat, so the form has nowhere to route them. HutActions already sets the pattern: it takes the lobby and a SendCommand callback. I'll build a chat component the same way, constructed with platform.lobby and a lambda that forwards to SendCommand. Client then forwards TxOut_KeyPress, TxChat_Click and AddLog to it. This keeps the chat logic out of Client and avoids adding a separate send path. The component has to be declared after huts_ so that initializer order matches declaration order.

Outside this file, the header needs the member, the two handlers and a chat() accessor. ClientApp::wire has to connect the form's txOutKeyPressed and txChatClicked signals to them. LobbyForm probably needs a custom chat box that owns the log text. chatText() must still return "\r\n" line endings. Tests should check three things: AddLog still appends the line followed by "\r\n", Enter in TxOut sends the typed text through SendCommand, and a click on TxChat is forwarded correctly. I still need to check how the component treats empty input.